When the import command links a receiving order to its new import, it does so in a separate update after the library has already saved the import. If the database refuses that link, the import is left behind. It may even be processed, but no order points to it. Importing again then creates a second one. Also, when an import is refused for inconsistencies, the rows are printed but the library's accompanying message is not reported. The link should be part of the same save, so that a refusal leaves nothing behind. In both the inconsistency case and the refused-link case, the library's message should appear as the one-line error.

Today ImportIntoOrder drives the library's import screen to save the import. Afterwards it runs its own UPDATE on KELDA_VEN.RECEPCAO_PRODUTO, setting ID_IMPORTACAO_PRODUTO and the layout for the order. That update runs outside the library's transaction. If it fails, for example because a trigger or lock refuses it, the IMPORTACAO_PRODUTO row and its consistency rows are already committed, and with --process the import may already be processed. The order still shows no import, so the next run imports the same file as new. Error reporting has a second gap: when there are inconsistencies the command prints the grid and returns 2, and it only looks for a non-question dialog on the other path. So the message the library showed with the rows never reaches stderr.

The fix is to hand the order id to the library through the import data (id_recepcao_produto) and let it link the order in the same transaction that saves the import. The hand-written UPDATE then goes away. I could have wrapped the external update and the screen save in one transaction of my own, or deleted the import after a refused link. Both fight the library's own commit logic, and compensating deletes are fragile once the import is processed. That other files pass the order id this way suggests the library already supports it, but I still need to confirm the library writes the layout too.

Once the save is refused, the detail screen stays open. Clicking Sair once is not enough, because the library asks whether to save. The operator has to answer No to leave without saving, and then go back to answering Yes. The dialog scan must also move before the inconsistency branch. It should pick the first message that is not a question, print it as the one-line error when rows were shown and return 2, and otherwise return 1. Both cases should print exactly one stderr line.

Edge cases: if the refusal error is raised after the import row is inserted, the test shows whether the library's rollback really covers it. Also, the refused run must not report "imported nothing" instead of the database message, so the message check has to come before the item-count check.

The tests need to pin down several things. The existing re-import test should now show stderr starting with "kelda-host: Existem inconsistências no arquivo." on a single line. A new test installs a BEFORE UPDATE OF ID_IMPORTACAO_PRODUTO trigger on RECEPCAO_PRODUTO that raises 'registro bloqueado'. It then runs with --process and expects code 1, that message on one stderr line, unchanged counts of IMPORTACAO_PRODUTO and CONSISTENCIA_ITEM_RECEPCAO, and order 501 still unlinked. After the trigger is dropped, a rerun should succeed and leave exactly one linked import with status I.